Glow and soft edges on pictures look wrong in the converted video compared with the office's own rendering. Glows reach too far out, and soft edges fade only at the very rim. The SVG export writes these pictures' bitmaps without the effects, so our added filters must match what the office draws. The effects fixture should gain a picture-with-soft-edges slide and a picture-with-a-glow slide, compared against the office.

Today the filter for a glow dilates the shape's alpha by half the glow radius and blurs it by a quarter, then floods it with the glow colour beneath the shape. A soft edge erodes by half the radius and blurs by a quarter. The header comment describes the same thing for all shapes. Side by side with the office, the office's glow fades out well within its radius. Its soft edge is clear at the outline and about half way in at the radius. So I move the glow to a third and a sixth of its radius, and the soft edge to the full radius and a half. I also narrow the comment to pictures, since the export already draws other shapes with their effects. I keep the filter region reaching out by the full glow radius.

A picture with a glow also needs its bounding box recognised by the outline/shadow picture reader. The glow grows the box the same way an outline or shadow does, so the reader must read GlowEffectRadius too. The unit test should pin down the new erode and dilate radii. The fidelity test should cover the two added effects slides, bringing the count to nine.